The RIAA playback filter only follows the RIAA curve at 44.1, 48 and 96 kHz and above. At any other rate (22.05, 32, 88.2 kHz and so on) it quietly reuses whatever coefficients were last in force, so the result depends on which file was processed before and is generally the wrong curve. Every sample rate should get a correct RIAA playback response from 20 Hz up to 20 kHz (or half the rate), regardless of previous files, while 44.1 and 48 kHz keep their existing fixed response.

Right now CRiaa holds one dsp::BiquadCoeffs and one CBiquad per channel. Recompute takes StandardCoeffs at 44.1 and 48 kHz and calls DesignRiaaPlayback at 96 kHz and above. Every other rate falls through and keeps m_coeffs, so 22050 right after construction gets the standard set, but after a 96 kHz file it gets the 96 kHz set. Below roughly 64 kHz a single second-order section can't track the curve up to 20 kHz, which is probably why the threshold was set high and the gap left open. So I'll have the design fill a CBiquadCascade: one section from 64 kHz on, three below. CRiaa will store the cascade, copy it into a cascade per channel, and expose Sections() in place of Coeffs(). The fixed section stays at 44.1 and 48 kHz for continuity. A design that isn't finite in any section, or that reports failure, must not replace the working set.

Rebuilding each channel's cascade clears its state, so Recompute should only rebuild when the rate changes. I'll track m_designedRate and reset it to 0 in Prepare so a new file always redesigns. The test should prepare a sequence of rates from 8 kHz to 384 kHz, with 22050 repeated after 192 kHz. It should check 0 dB at 1 kHz, tight for designed sets and looser for the fixed ones. It should also check the worst deviation from the analog curve on a log sweep from 20 Hz to min(20 kHz, fs/2), within a per-rate tolerance, so that which rate came first cannot matter.